A lookup of a single resource or centre name for a page heading asks the database for that one row, but the answer is not kept. Every later heading lookup, in the same request or in a FastCGI worker's next request, asks the database again while the data is unchanged. Codes asked for alone should be remembered. A page that names many codes should still read the whole table.

Today LookUpCode, given `lone` and a cache whose `rows` is empty, finds the key, reads the row into `scratch` by way of readInto, and returns it. The cache stays empty, so the next heading lookup goes back to the table. The old test pinned exactly that: after the lone lookups `rows` had no value. I want the lone path to keep what it finds. When `rows` is empty, I create it and record that it holds only singly-asked codes. I use a new `lonesOnly` flag on CodeRows for this, so `rows` being present no longer implies a table scan. Later lone lookups first check the map and only go to FindKey on a miss. A missing code such as C1 is not stored, so the map holds just the one row for R2.

A non-lone lookup must not trust such a partial map. So the bulk-read branch also runs when `lonesOnly` is set: it resets `rows`, clears the flag and scans up to kMaxCodeRowsRead rows, setting `whole` from Eof. AnnounceCodeTables likewise has to treat a lonesOnly ResourceNames as unread. The test should check that `lonesOnly` is set with one row after the lone calls and that the table handle is still closed. With a backend trace attached, a repeated lone lookup of R2 should issue no calls. A plain lookup of R1 should then clear `lonesOnly` and set `whole`.